When the chosen printer queue has been removed, or its print server does not answer, pressing Print in the preview opens the print dialog on some other printer. That is confusing. The user should instead be told the printer cannot be reached, before any dialog appears.

Right now PrintBtnClick goes straight into setting up dialog_ and opening it, and nothing checks first whether the selected queue still exists. I am adding a Reachable(std::string& error) call on the Printer interface. The preview calls it before the dialog and passes any failure to Report. The call can block on a distant server, so I wrap it in a BusyPeriod scoped to just that check, so the busy state is gone before Report shows its message. I could instead wait for BeginDoc to fail, but by then the dialog has already shown the wrong printer.

Since Printer gains a pure virtual, FakePrinter has to override it. I give it an unreachable flag that returns false and fills error from the existing failure string, the same way failBegin works. The real printer backends probably need implementations as well, and that still needs a look. Tests should pin down two things. With unreachable set, Print reports the failure text and never opens the dialog or begins a document. With it unset, printing goes on as before.